The error type that every image module throws, with its fault category and errno, lives only in the public image API header. Helpers like the quantizer, the atomic file writer and the format parsers must pull in that whole API just to report a failure. The error type should stand alone. The header's description of ResizeDIB should also say what the shrink and enlarge paths really do.

Today the public API header declares the Fault enum (Data, NotPicture, TooLarge, System) and ImageError, a std::runtime_error subclass that carries a Fault and an errno that is non-zero only for Fault::System. The quantizer, the atomic file writer and the parser and limit headers include the API header only for this class, so they depend on HDIB, ToDIB and the rest. I am moving the two types unchanged into their own small header in the same imgctl namespace, and the API header includes it. That keeps every existing throw and catch site compiling. The API header's own std::stdexcept include is then no longer needed, because the new header brings in runtime_error. The helper modules switch to the new header. I still need to check the rest of the project for code that relies on the API header for anything else.

While editing the header I am also bringing the ResizeDIB note into line with the resampling work. Shrinking uses Lanczos3. Past a factor of four, a whole-factor box shrink to about twice the target runs first. Bicubic is used only when both sides grow. The note about rounding the kept side stays. Tests should check that the error header compiles on its own and that fault() and error() keep their defaults. They should also cover the resize cases: a shrink of more than four times, and a shrink along only one side.